The differential test that runs generated instructions through both our 8086 core and libx86emu does not follow the project's formatting. Many lines run past the column limit, several case labels share one line in the exclusion switch, and the register setup for the reference emulator crams several assignments onto each line. This makes the file hard to read and review, and a formatting check would probably flag it. The file should be brought into the project's usual style with no change to what the test checks or how it behaves.

This file drives the cross-check against libx86emu. MemoryAccess serves the reference emulator's memory through a pointer to its copy of memory, UndefinedFlags masks out flags the documentation leaves undefined, Excluded skips opcodes and encodings whose behaviour differs for known reasons, and Describe prints the registers. The test body places the generated code in both memories, runs one instruction in each emulator, and compares registers, the defined flags and memory. The logic is sound. The problem is only the layout. Single-line for loops, the long boolean that classifies logic instructions, the UndefinedFlags signature, the unique_ptr declaration, the chained store of code bytes, the "same" comparison and the failure message all overrun the column limit. The switch in Excluded packs up to nine case labels per line, and the register setup puts two or three assignments on each line.

I think the file was written by hand against a wider width and never run through the formatter. I'd rather apply the project's formatter, probably clang-format with its configured limit, than wrap lines by hand. That way the result is what a formatting check expects and it stays stable if the check runs again. Hand-wrapping would invite a second round of churn. The formatter's choices follow from that: each case label gets its own line, with the return placed after the last label of the group. Trailing comments get aligned, so the comments on DAS, PUSH SP/PUSHF/INT/HLT, BOUND/OUTSW and the divisions keep their place next to their returns. Long expressions break at the logical operators, and the logic classification splits over four lines, with the four opcode equality tests sharing one.

The main risk in a pure reformat is a change in meaning, so I have to check a few spots. The chained assignment that writes code[i] into both ours and theirs must stay a single statement broken after the first equals sign. If it were split into two statements, one memory could be skipped. The logic boolean has nested parentheses, and the grouping of the op < 0x40 clause with its (op & 7) < 6 check must come through intact. In Excluded, every label must still fall through to the same return as before. That matters most for the groups that return !memory, reg != 0 and reg == 6, and for 0xF6/0xF7, which excludes reg == 1 or reg >= 6. The for loops without braces keep their single statement as the body once it moves to the next line.

The Registers aggregate in the failure message is wrapped across two lines. Its field order stays words, segments, ip, flags. The eight-register initializer for got.words is split four and four, and its order stays AX, CX, DX, BX, SP, BP, SI, DI, so it still lines up with the register indices.

Nothing else in this file needs to change. Elsewhere the run loop now idles waiting for input between slices rather than just delaying. That is a separate behavioural change, and it does not touch this test's comparison. If other test sources have the same formatting drift, they probably deserve the same treatment, but that still needs a look.

No new test is needed. The check is that the differential test still builds and produces the same outcome as before: the same count of compared instructions and the same reported mismatches, if any. Running the formatter a second time over the file should leave it unchanged, which shows the layout has settled.